The background scan worker can report itself idle while a job is still running. If the frame starts the next job at the moment the previous one finishes, the worker's late "idle" signal lands on top of the new job. A later wait then returns at once and the UI may free that job while the worker still uses it. "Idle" and what waiting waits for have to mean one and the same thing. The UI also needs to know whether a job runs quietly, and whether a job touches a given view's lines, so that a view is not torn down under it.

Right now CScanWorker tracks its state twice: an atomic m_state (kIdle, kRunning, kQuitting) and the manual-reset m_idleEvent. Busy and Submit read m_state, and Wait only waits on the event if m_state says kRunning. At the end of a job, Loop stores kIdle and only then sets the event. That gap is the bug. Once kIdle is stored, the UI can Submit: it resets the event, stores kRunning and signals start. The worker then carries on and sets m_idleEvent, so the event says idle while the new job runs. Any later Wait returns early, and a caller that then deletes the job, or the view it reads, does so under the worker.

I could reorder the store and the SetEvent, or add a lock. But two sources of truth are the real cause. I am dropping the state enum and letting the event alone say whether a job runs. Busy becomes "thread exists and the event is not signalled", Submit refuses when Busy, and Wait simply waits on the event. Only Submit resets the event, and only after the worker has set it, which it does once per job, so no stale signal can follow a reset. The quit request still needs a flag the loop can test, so a plain m_quitting atomic replaces kQuitting, and Stop and Start set and clear it.

The race is a tight window, so a test needs a way into it. I am adding SetIdleHook. It runs on the worker right after SetEvent and before the post, which is exactly where the UI may start the next job. The test's hook calls Wait and submits a gated second job. Then Busy must be true, and a Wait on another thread must not return until the gate opens. The hook must be cleared before Stop.

In the same header, CScanJob gains Quiet and Uses(const CLogView*), with a forward declaration of CLogView. Quiet lets a job skip progress and greying so that a command waits for it instead. Uses lets the frame ask whether a running job reads a view's lines. The load, search, extract and copy jobs override Uses, and CCopyJob needs a view member for that. The places that close or change a view probably need to check Uses and wait, and I still need to look at them.